The same "32-bit word that counts as true only when exactly 1" loading rule is written out privately in the line array serializer and again in the overlay text serializer. I want one shared, documented form of that rule. Then the two copies cannot drift apart, and other primitives can reuse it.

Right now LineArrayPrimitive::Serialize writes m_dashed through a file-local DashedWord wrapper. It stores 1 or 0 and loads true only when the word equals 1, which differs from AsWord's non-zero rule. The overlay text file has a local WordIsOne/AsWordIsOne with exactly the same body. Both are anonymous-namespace duplicates of one rule. I'm moving a single WordIsOne with an AsWordIsOne helper into the shared serialization header next to Word and Byte, and deleting both local copies.

I considered extending AsWord with a flag. I'm not doing that, because a separate wrapper keeps the exactly-1 rule visible at each call site. The version gate stays at FromVersion(13, …) together with m_dashPattern.

Round-trip tests should pin a stored word of 2 loading as not dashed, 1 loading as dashed, and a store always writing 1 or 0. The fuzz harness also shifts: it now stores after a successful load too.